When Syncwarden's console is a pipe that nobody reads, or is closed, the run loop's once-a-second status line can block or fail. The daemon then stops responding and may never exit on a signal. It should keep running and shut down promptly whatever its console is doing.

Right now `run()` takes `consoleMutex()` and writes the status line straight to `std::cout`, then flushes. At the end it writes `std::endl` under the same lock. If stdout is a full pipe, that write blocks while the mutex is held, so the loop stalls, and every other console user stalls with it. A closed stdout is the other case to handle. The code also sets `std::fixed` and `std::setprecision(1)` on the shared stream, and that format sticks for all later output. I will send the status line through `statusLine(...)` and the final newline through `logLine()`, the same way other output already goes through `errorLine`. That keeps blocking I/O and stream formatting in one place. Wrapping each call site in its own timeout would not fix this. The tempo should still print with one decimal, and `<iomanip>` can go.

`main` then gives the console a bounded time to drain, on both the failed-start path and the normal exit path. Tests should start the daemon with stdout on an unread pipe and also with it closed. They should send SIGTERM and check that it exits with code 0 within a timeout. A failed start should still exit with 1.